The gearbox picker's notion of a stock gearbox is tied to its own UI header. That header builds the menu from catalogue model and year texts, and "Custom gears" is marked with an empty value whose code is kNoGearbox. The setup editor then re-does its own ratio matching and text building in the UI. I want the stock-gearbox choices, their labels and the matching to live with the comparison code, so the widget only shows them. "Custom gears" should mean plainly no gearbox.

Today the picker header defines StockGearbox as a model/years pair with a Code() via GearboxCodeOf. GearboxPicker holds those, and the "Custom gears" item is a default-constructed StockGearbox whose code is kNoGearbox. IsStock compares against that sentinel. The constructor walks ModelTexts and YearRangeTexts to build labels like "Corvair 500, 1961-1963". SetupEditor::MatchGearbox parses each ratio, compares it against RatioSetOf(code) for kForwardGears, and scans the picker itself. PickStockGearbox goes through StockSetupTexts just to take .gears. None of this is UI work, and the sentinel value makes "no gearbox" easy to mistake for a real entry.

I will move StockGearbox into the comparison code and make the picker a ValuePicker of std::optional<StockGearbox>. Its first item is std::nullopt and IsStock becomes has_value(). The labels come from a list of gearbox choices built outside the widget, so the example text in the comment changes too. The editor then calls a shared matcher with the gear texts and the current choice, and hands the result to Choose. That matcher still has to keep the current choice when two stock gearboxes have the same ratios, and fall back to custom when nothing matches. Tests should pin down that picking an entry fills its ratios and keeps that index, and that editing a ratio away from every stock set shows "Custom gears".